The hub sync writes and reads device logs by full path. If a folder along the way is swapped for a link or some other entry between steps, the log write can land outside the log folder. Log replacement should work only inside the log folder that is already open, so every hub file operation stays within that one folder.

Today `write_jsonl_atomic` takes a `std::filesystem::path` and replaces that file under its path lock. The rest of the hub code is moving to an open `sync::RootFolder`. `read_local_logs` now lists through `list_root_folder`, `holds_other_than_a_file` now uses `stat_root_entry`, and the relay's append path does the same. If the writer alone still takes a path, it resolves the folder again by name on every call, so it can reach a different place than the one the round listed and read. I will change the declaration to take the folder and a bare file name, and bring in the root-folder header. The merge of late lines against `read_before` and the `writer` tag in the temporary file's name stay as they are.

The implementation probably needs to build its temporary file and rename inside the folder's handle instead of beside a full path. The path lock is keyed by path, so it still has to be built from the folder's path joined with `name`, so that it matches the relay task's lock. Every caller needs updating. Tests should cover that a write lands in the open folder, that lines appended between read and write are kept, and that the merge works with `read_before` as nullopt.